The fatal-error notice text is copied as a local constant into several test files. One shared definition would keep them from drifting apart. Separately, the EntryPoints test of QGUTV checks only that the store refuses update values. It does not check what happens when the start position falls outside the memory. That case should be refused with a parameter-problem message naming START or DUCMEM before SSCTU is ever reached.

Each test file defines kNotice itself with the same text. I'll take it from the shared test support header instead, through a using-declaration, so every file reads the same notice. The other test files doing the same thing get the same treatment. The QGUTV case currently covers only the store refusing, giving "E-Unexpected CSNO" and a trace of SSCTU then QGUTV. Nothing covers a start outside the memory, where the argument check should fire first.

I'll loop over two bad starts: 0, which should blame START, and 5 against the four-entry ucmem, which should blame DUCMEM. I reset err to blank before each call and use SCOPED_TRACE with the parameter name so a failure says which one. For each, the test should pin down four things: the error is "E-Parameter value problem", the output contains "(Parameter problem with 'NAME'.)", SSCTU never appears, and the QGUTV trace does appear. I use substring matching because exact output comparison would tie the test to the full wording of the notice. ucmem is left unchanged afterward, though I don't assert that here.